The test helper that files a case through a module window's "案件申請" works only on the happy path. It always confirms, and it asserts on its own that exactly one question was asked. Tests need to check cases with problems too. The helper should report the messages the user saw and let each test assert on them.

Today fileFromList sets up a DialogScript that answers true, triggers "案件申請", and then asserts inside itself that there was one call whose message is "確認正式申請本案件". That suits a clean case. A case with problems is not asked the confirmation question, though, and it probably shows messages instead, so this helper cannot be used there. Because the assertions are buried in a void helper, a failure also points at the helper and not at the test that called it.

I want a helper that takes a confirm flag, defaulting to true. It should allow messages, queue an answer only when confirm is set, trigger the action, and return every message shown or asked, in order. Callers then assert with EXPECT_EQ against the list they expect. The header declaration and comment move along with it, and the existing callers (the road test's file step and the CHM, CJM and CIM demo tests) change to compare the result with a single-element list holding "確認正式申請本案件". A test of a problem case would pass false and pin down the refusal messages.